Running `vantrel-cli eval` on a formula that begins with a dash, such as "-(5)" or "-X", fails: the formula is taken for an option and the command reports bad usage. The formula should be accepted whatever character it starts with, without users having to type an explicit separator. `eval -h` and `eval --help` should still show help.

Today Run hands argc and argv straight to cli.parse. The CLI11 parser sees anything starting with "-" as a flag, so a formula like "-(5)" or a negated variable becomes an unknown option. The eval subcommand only ever takes its single formula argument, so there is no real ambiguity to protect. Users could type "--" themselves, but they shouldn't need to. Changing the option definitions to allow extras doesn't help, because the dash-led token is still parsed as an option. The simplest fix is to rewrite the argument list before parsing. When argv[1] is "eval" and there is an argv[2], I put "--" in front of it, so everything after it is positional.

I leave the list alone if argv[2] is already "--", so a user-written separator isn't doubled. I also leave it alone for "-h" and "--help", so help still works. A bare "eval" with no argument goes through unchanged and keeps whatever error it gives now. I build a vector of const char* and pass its size and data. That probably needs an overload of parse that takes const char* const*, so I should check it. Tests should cover "eval -(5)", "eval -X", "eval -- -X", and "eval --help", plus ordinary formulas and other commands, which must behave as before.